The file stream code reports every failure to open, create or save a file in English: "Cannot open file …", "Cannot create file …", "Cannot save file …". The rest of the application now speaks Swedish to its users, so these messages stand out and are the ones people actually see when saving goes wrong. They should read as natural Swedish, with the file name and the underlying reason still included. Each message must keep the same exception type (open, create or write error) as today, so that callers handling these errors behave exactly as before.

Today every error raised by the file stream code in this file is built from an English template: "Cannot open file \"%1\". %2", "Cannot create file \"%1\". %2" and "Cannot save file \"%1\". %2". A few carry a fixed reason instead of a system one: "The file beside it keeps vanishing.", "The file is closed." and "No temporary file.". They are thrown from OpenOnce, the TAtomicFileStream constructor, PrepareCommit and Commit, TTempDirStream, CreateSetFileStream, CommitStreamSet and CopyFileSetOver. The work is purely a wording change. The exception classes, EFOpenError, EFCreateError and EWriteError, stay as they are at every throw site, and so do the conditions that lead to each throw.

The natural Swedish form puts the file name in the middle: "Filen \"%1\" kan inte öppnas. %2", with "skapas" for create and "sparas" for save. The fixed reasons become "Filen bredvid den försvinner hela tiden.", "Filen är stängd." and "Ingen temporär fil.". This lines up with the other files being moved to the same wording, for example the XML reader's open error and the "kan inte sparas" and "kan inte skrivas" messages in the stream commit code. I want the same three sentences everywhere, so a user sees one phrasing no matter which layer failed.

The one place that needs more than a string swap is the read-only check in the TAtomicFileStream constructor. It currently assembles the message as "%1 \"%2\". %3", with a verb phrase chosen by bKeepContents as the prefix. That composition only works because English puts the verb first. In Swedish the verb follows the file name, so a prefix can't be bolted on. Instead of inventing a split template, I choose between the two complete sentences on bKeepContents and then apply the file name and the reason with one arg call. This keeps each message a single whole sentence, which is easier to read and to find in the source. The choice between EFOpenError and EFCreateError on bKeepContents stays as it is.

A few details need care. The new literals contain ö and ä, so the source has to be compiled as UTF-8 for QStringLiteral to produce the right characters. Probably it already is, since other files carry the same letters, but the build settings are worth a look. The %2 part still comes from Qt's errorString() or from ErrnoText. That text follows the system or Qt locale and may stay English; that is outside this file's control. PrepareCommit compares errorString() against "Unknown error" to decide whether to fall back to errno. That comparison is against Qt's own text, not ours, so it stays unchanged, even though StreamErrorText elsewhere now says "Okänt fel". Using the two-argument arg() form wherever a reason follows the file name also keeps a % inside a file name from being taken as a placeholder.

Beyond this file, anything that matches on the English message text needs a look. That includes tests, log parsers and possibly UI code that strips a "Cannot open file" prefix. The exception types are unchanged, so code that catches by class is unaffected.

Tests should pin down the exact Swedish text for each case, at least one per exception type. They should cover opening a missing file through OpenOnce and the read-only target in the TAtomicFileStream constructor with bKeepContents both true and false. For that last case, the test should check that the open case yields EFOpenError with "kan inte öppnas" and the create case yields EFCreateError with "kan inte skapas". They should also cover a save into a folder or read-only target through CommitStreamSet, checking that the quoted file name and the reason both still appear in the message.